The check that decides whether the host's current request-identity record still matches the identity we already built runs on every request. Each text comparison first measures the host's C text before comparing it. We want this check to do less work while giving exactly the same answer for every field and every group SID.

`SameIdentity` compares the SID, account, domain and each group SID held as `std::string` in the cached `CRequestIdentity` against `Text(...)` of the host record's fields. `Text` probably returns a `const char*`, probably mapping null to an empty text. The `std::string`-versus-`const char*` operators first take the length of the C text and only then compare. That is a full extra pass over every field on a path that probably runs per request, and it is wasted when the texts differ early. Both sides are NUL-terminated, so `std::strcmp` on `known.c_str()` and `Text(now)` answers in one pass and stops at the first difference.

I'll put this in a small helper so the four call sites read the same, and add `<cstring>` for `std::strcmp`. The group-count check stays a size comparison ahead of the loop, so indexing `record.groupSids[i]` remains bounded by `GroupCount`. One edge case: `strcmp` stops at an embedded NUL, whereas `std::string` equality does not. The cached strings are built from these same C texts, so they probably never hold one, but that is worth confirming where `CRequestIdentity` is filled. A test should pin down several cases. Equal records match. A difference in any single field, or in any single group SID, fails the match. A null field compares equal to an empty cached text, if that is what `Text` does.